When the program runs in English, numbers it writes into fields, such as an animated radius or a dragged centre, still use the German decimal comma. English users should see a decimal point, and whatever is written must still read back into the field as the same value.

Right now formatNumber always writes fixed decimals with a comma, and trailing zeros are dropped. That suits the German default. In English, a dragged centre then shows "-2,34567" where a point is expected. Qt's spin box is also pinned to a German locale. I would rather not make each caller pick a separator. The language switch, useTextLanguage, should set one run-wide decimal separator, and formatNumber should read that. The spin box's locale can follow the same setting, so the picture, the window and the page all agree.

The tests for formatNumber need to cover both languages. For -2.345671 with five decimals, German should give "-2,34567" and English "-2.34567". Each result should also go back through readNumberText and give -2.34567, since the fields read either separator. The test has to reset the language to German at the end so the tests after it are not left in English. That also means including texts.h for useTextLanguage and Language.